The search dialog's key edits all use whatever input method state the dialog starts with. A kanji name field should open the input method. A katakana field should be typed closed or in kana as its field says. Numbers should be typed without the input method. Today a project cannot record that per-field choice, so users have to switch modes by hand for each key.

The field descriptor already stores a type word at kFieldTypeWord (154), but nothing records how a field's search key should be typed. I plan to keep that choice in the byte at 156 and name it kFieldImeMode. Field gets an imeMode() accessor that masks the low two bits. That gives four modes: 0 leaves the input method as it stands, 1 opens it, 2 is closed over katakana without conversion, and 3 opens it for kana. Masking to two bits means stray higher bits in that byte are read as one of these four.

Other parts have to change too. The project definition parser needs an "ime" option limited to 0 to 3, FieldDefinition needs to carry the value, and putField must write it at the same offset. The search dialog then applies the mode whenever a key row's edit gains focus and restores the dialog's own state when the edit loses it. A test should check that a number row has the input method detached and closed, that leaving the row gives back the starting state, and that a name row's field opens the input method.